When the output format is automatic and the compare pane shows a preview, the format panels say nothing about what the encoder actually chose. Users can't see which format was picked or with what quality, subsampling, mode or effort, and so they can't build on that choice. The wanted behaviour is this. The panel of the chosen format shows the applied values while the preview is displayed. The user's own values are still what make up the settings. Leaving the display restores their values exactly. Editing a shown value turns it into a manual setting of that format.

Right now the panel code only goes one way. settingsFromPanels turns a PanelState into pipeline settings. PanelControls::applyRules computes visibility with visibleFormatPanel(s.Mode, s.Format, false, false, {}), so an automatic format never shows a format panel. applyPanelState writes every per-format widget inline. Nothing maps an imaging::AppliedEncode back onto the panel fields.

I want a pure helper, showAppliedFormat(a, p), that writes the applied values into a PanelState for jpeg, png, webp, avif and gif. For any other Format string it returns false and leaves p alone. Keeping this in the guiutil layer means it can be tested without Qt. I also want copyFormatValues(from, to), which copies only the per-format fields. That lets PanelControls hold the user's values in heldFormats_ while the widgets display the applied ones. panelState() then overlays the held values whenever autoFormatActive_ is set. widgetState() reports the raw widgets, and applyRules uses it so that enabling follows what is on screen. An alternative would be a second, display-only set of widgets, but that doubles the UI. Overwriting and restoring is simpler as long as the held copy is exact.

There are edge cases. The PNG filter accepts -1 through 5, and anything else falls back to "-1". The PNG effort goes through pngEffortFromSlider, so an effort of 0 shows as 2. Compressor 1 means "advanced" and everything else means "standard". For WebP, NearLossless takes precedence over Lossless, and the mode is "lossy" otherwise. The JPEG subsample is written as its enum's integer in string form. An applied Format of "auto" must leave PanelState untouched so that nothing half-applied leaks through.

Other parts change too. applyPanelState clears the auto display state before writing widgets through a shared writeFormatWidgets. wireFormatEdits has to be connected first in wire(). That way an edit to a shown value switches to manual before the existing handlers report settingsChanged. The program's own writes must not emit that signal.

The tests should check that each format round-trips. showAppliedFormat followed by settingsFromPanels must give back the applied record for that format, and every other format must equal the default. The fallback mappings and the WebP lossless mode also need checks. Unknown formats ("", "auto", "original", "tiff") must return false and leave PanelState equal to PanelState{}. For copyFormatValues, a test should confirm that Format, Prefix and Mode are not copied while all format values are.